When building the area table with "select all", a drawing that has no text at all gives no feedback. A record whose three sides cannot form a triangle is not reported clearly either. Both cases should refuse with a message, naming the bad record, and make no table.

Button3Click picks the texts either with kSelectAll, when CheckBox2 is checked, or by an on-screen pick. An empty set returns silently in both cases. That is right for an on-screen pick, where the user chose nothing or cancelled. With select-all, though, it means the drawing has no text, so I show the same kNoAreaDataText refusal that an empty record list already gets. I also make the empty-records branch return explicitly, which keeps the flow flat.

For damaged records I catch a DamagedRecordError around BuildAreaTable. The refusal is filled from the record as read, its number and three lengths, using a new kDamagedRecordText. I report it here, at the command, so the user sees which record is broken. The message says no table was made, so I still need to confirm that BuildAreaTable throws before it inserts anything. Tests should cover three cases. Select-all on a drawing with no text shows the refusal. An empty on-screen pick stays silent. A record with impossible sides shows the damaged message with that record and leaves no table behind.